Fretwork can fill a face only with the built-in cell kinds or a single motif scaled into each cell. A maker who draws their own seamless tile, a w × h frame whose edges are the repeat, has no way to cover a face with it. I want a "tile" fret kind that repeats the drawing at the chosen cell width and follows the chosen grid (brick, half and so on). Shapes that meet across a seam must join into one hole. The holes keep the usual bar spacing and window clipping. A very heavy tile must still produce a result in reasonable time.

Today `fretwork` takes a `FretPattern` and a `FretRegion`. It places holes of one kind on cell centres and keeps them a bar from the edges, from the avoid boxes and from each other. The Motif kind comes closest to what is asked. It turns and scales one shape to fit each cell, so every copy is shrunk and placed on its own. For a seamless tile that is wrong. A band running edge to edge across the tile would come out as a row of short dashes instead of one stripe, because every copy gets its own bar of clearance at the seam.

The repeat therefore has to work in a different order. First lay copies of the tile, `cell` wide with the height kept in proportion, over the whole bounds plus one beyond on each side. Then unite them so that seam-meeting pieces merge. Then shrink the union by half a bar, and intersect it with the window, or with the bounds when there is no window, minus the avoid boxes and shrunk by a full bar. Half a bar on each side of every hole gives a full bar between neighbours, which matches the other kinds. I drop tiny slivers below 2·bar², since a laser cannot cut them cleanly. I considered running the Motif path with a square grid and no fit-to-cell scaling, but per-cell shrinking is exactly what breaks seams, so the tile kind needs its own fill. It still has to honour `MotifGrid`: Brick shifts the odd rows by half a tile and Half drops the odd columns. Auto and Mirror on a symmetric square should lay out like a plain grid.

Cost is the real risk. A 1,000-point drawing at cell 4 on a 300 × 200 face means thousands of copies and millions of points going into a union. I cap the total at about 120,000 points and some thousands of contours across all copies. Past that cap I enlarge the tile by the square root of the excess and recount the grid, looping until it fits. This trades fidelity to the requested cell for a bounded run time, which seems better than refusing outright. A light Douglas–Peucker pass at a hundredth of a millimetre should also trim redundant points from drawings that come in dense.

Edge cases: the drawing may arrive in either winding, so a clockwise band must behave exactly like a counter-clockwise one. An empty drawing, or a frame of zero width, must give no holes rather than a division by zero or an endless loop. The box generator has no picture to repeat. If its params name "tile", it should fall back to None rather than fill with nothing-copies. I will add a benchmark for the capped case so the cost stays visible.

The tests should pin down three things. First, seams join: a 10 × 2 band in a 10 × 10 tile on a 100 × 50 face, cell 10, bar 1, must give exactly five holes for both windings. Each hole must span x 1 to 99 and be 1 tall.

Second, the grid: a 4 × 4 square centred in a 20 × 10 tile at cell 20, bar 0.5, gives 3.5 × 3.5 holes of area 12.25. Auto and Mirror should yield 25 whole squares. Brick and Half should yield 23 whole and 4 cut at 4.375 (1.25 × 3.5 inside the window). Third, the 1,000-point ring case should yield at most 120 holes, each wider than the requested cell of 4. The empty drawing and the zero-width frame should each return nothing.